The settings tests check only a scattered handful of defaults and sections. A renamed file key, a changed label or type, a new or dropped item, or a shifted default could slip through unnoticed and break settings files that users already have. I want the tests to pin down the whole declared layout: every keyed item of every section, in order. They should also cover how loading treats unknown members, a type error partway through a file, and folder paths written with either slash style. The beam width clamp needs cases for values that would wrap when narrowed to eight bits.

Today the fresh-record test checks a selection of defaults. The test that compares a section built alone with the same section in a record covers only railway, ui, zxtEmf, dpp and clearance. Nothing lists the keyed items themselves, so a key string, a label, a value type or a default can change without any test failing. The missing-file test feeds empty, null, non-object and BOM-prefixed texts, but never an object whose members the loader does not know. The beam width cases stop at 300, 256, 16, 1 and 0.

Each section already exposes its items as a tuple through items() and its JSON name as kJsonName. Each item carries key, label, value and aliases. That lets me build one table row per item: section, a one-character type code, key, label and default. I can then compare it against a literal table in the layout order of the twelve sections. I derive the type code from the SettingItem<T, kUnsigned> template arguments, so a 32-bit number that the file holds unsigned gets its own code. A flat table with a size assertion catches additions and removals, not just edits. Checking field by field in the record would not do that. Keys with spaces, such as "fontSize in 2d illustration" and "consolidate unit text when same", get pinned exactly as they stand. I also count items with non-empty aliases and expect exactly one, the recipe-cache switch. Values are compared as doubles. A float default widened to double equals the literal written with an f suffix, so 0.658f compares cleanly. Labels are WStr, so I compare them with == inside EXPECT_TRUE. A SCOPED_TRACE per row names the failing item. While I am here, I extend the section-equality test to all twelve sections and assert that qEpStackVariant and qEpGenExtraPass default to false.

For loading, I add an object with unknown top-level members and unknown members inside known sections to the missing-file texts. Some of those members have types that would not fit anything, such as "gauge": "wide" under Railway and "mode": 2 under T. All of them must be passed over and yield exactly the defaults. In the same test I also pin a few more defaults of the missing-file record.

A type error partway through a file needs its own test, because it shows what partial state loading leaves behind. Under the forp account, which gives Anb and UI account defaults of their own, I let Railway load and then put a string into the middle of Anb. Railway keeps 1000. Anb keeps nulColDx 30, which was read before the bad member. ncpColDx stays at 36, and artColDx, which comes after it, holds the account default of 95. UI is never reached, so it has declared defaults with no account switches: qFOms stays true, qAutoColor stays false, uiSwitches is all zeros, and clearance.enabled is false. This records current behaviour. It does not endorse it.

For paths, settingsFilePath should give the same file for backslashes, forward slashes, and a folder with or without a trailing separator. An empty folder means the working folder. A directory named setting.json must read as a missing file. The empty-folder case writes into the current directory. I still need to check that this fixture runs in a scratch working folder, the way the account tests now switch theirs, so the test does not litter the build tree.

Finally, the beam width is clamped to 1..16 on the number as written, before it is narrowed to int8. So 260 must give 16 rather than wrapping to 4, -200 must give 1 rather than 56, and a JSON true must also land at 1.